Finishing the last level of the campaign gives no ending. The level loop keeps running or drops back with nothing to show the player won. Only losing all lives gets an end picture. Levels also start with no announcement.

The end screens have a second problem. A key that is already held, or that was pressed on an earlier screen, can dismiss them or start play. The game should show a campaign-complete picture after the final level, just as it shows game over after the last death. It should name each level as it begins. Every screen should answer only a key pressed while that screen is shown.

Today level_loop calls handle_level_completion each pass and ignores its result. When the loop ends, it shows the game-over picture only if no_lives_left() and the quit did not come from a signal. That path goes through show_game_over, which clears the key buffer and waits for any key. clear_keybuf only empties the buffered presses. A key still physically held, such as SPACE from the title or the jump that ended the last level, probably still counts, so the picture can vanish at once. play_game likewise clears the keybuf just before recording starts.

I'll turn show_game_over into a general end picture that takes the picture id and its position. Game over and campaign complete then share the blank screen, the resize redraw and the bitmap cleanup. It will wait through begin_screen_keys and wait_for_press, which should take only fresh presses, instead of clear_keybuf and wait_for_key. play_game uses the same start so the title's keys don't leak in. A separate function for the win screen would just copy the same seven lines.

After the loop I'll return early on quit_signalled. Otherwise game over takes priority, and campaign_complete() picks the winning picture. Checking no_lives_left first matters in case both could seem true. When handle_level_completion reports a level change, announce_level runs, and play_game announces the first level too. draw_play_messages runs after render_frame so the text sits on top of the frame. PICTURE_CAMPAIGN_COMPLETE, its coordinates and the message and screen-key modules need to exist elsewhere. That includes a picture file in the asset table, which still needs a look.

The help text must say that each screen answers only a key pressed while it is shown. It should also cover the title SPACE carrying into an immediate jump. Tests should check that a quit by signal shows no picture and that losing the last life shows game over even on the final level. They should check that finishing the last level shows the campaign picture, and that a held key does not dismiss either screen. A replay that ends without finishing or losing should show neither.